Expanding a template is too slow on long templates and pages. Every message runs many macro substitutions, and each one searches the text over and over with plain character-by-character scans. The text is also copied when nothing needs to change, for example when no unresolved "<@…>" macros are left. Template expansion should be faster while giving exactly the same output for every template, value set and edge case, so that message processing keeps up on large pages.

Today `Replace` calls `t.find(find)` and, on a hit, hands the whole text to `ReplaceAll`, which searches again from the start. The text before the first occurrence is therefore scanned twice. `MayContainIgnoringCase` uses `find_first_of` over two forms of the first character. `RemoveUnresolvedMacros` scans with `find` for "<@" and '>'. `ExpandTemplate` always passes its result through `RemoveUnresolvedMacros`, which builds a fresh copy even when no macro is left. These are all generic unit-by-unit scans, and templates are searched many times per message. The shared search routine now has a faster path with the same result as `find`, so I want every search here to go through it.

I rewrite `Replace` to do the replacement itself. It makes one search for the first hit and returns at once if there is none. Otherwise it appends the gaps and the replacement, and searches again from just past each match in the original text. A replacement that contains `find` is never searched again, and adjacent matches work. I considered keeping `ReplaceAll` and only changing its search, but the double scan would remain. An empty `find` becomes a no-op. What `ReplaceAll` did with an empty pattern still needs a look so the output doesn't drift. In `MayContainIgnoringCase` I trade `find_first_of` for one search per form, and skip the second search when the other form equals the character itself. `ExpandTemplate` now returns early when no "<@" is present.

Tests should pin down that the output is unchanged. They should cover replacements at the start and end of the text, adjacent occurrences, a replacement value containing the macro, case-insensitive checks with ASCII and fullwidth letters, a template with no macros, and one with an unterminated "<@".